When a user's home, data or config folder is a symbolic link, the application refuses it. A linked ~/.local/share is common, for example one that points at another disk. In that setup the application cannot find or create its own support and configuration folders, so it does not work for those users. Links the user set up in those top-level folders should be accepted. A link inside the application's own folders should still be refused.

Today AppPaths::resolve takes HOME as given (or falls back to the passwd entry) and trims trailing slashes. It takes XDG_DATA_HOME and XDG_CONFIG_HOME through xdgFolder, falling back to home plus .local/share or .config, and builds supportFolder and configFolder as those with "/Vantorel" appended. Nothing resolves links, so a link anywhere in those prefixes stays in the path. The folder walks that refuse links probably trip over the user's own linked ~/.local/share. The fix is to resolve the user's folders once, here, so the walks start below any link the user chose. The application's folders beneath them stay named, not resolved, so a link at Vantorel or lower is still refused. Canonicalising the final paths would be wrong for that reason.

I'll add a small helper built on std::filesystem::weakly_canonical. It tolerates missing trailing components, so a data home that doesn't exist yet keeps its name. On any error, an empty result or a non-absolute result, it returns the input unchanged and trims trailing slashes otherwise. I apply it to home before the existing slash trim, and to both XDG results. A relative XDG value is still ignored first by xdgFolder. The header comment on AppPaths should say that links are resolved here. Tests should cover a linked data home resolving to its target, a missing folder keeping its name, trailing slashes, and, if the walks allow it, a link at the Vantorel level still being refused.